The window tests steer the main form's dialogs by swapping the form's static hooks, such as showError, askOverwrite, chooseEdition, editDiscDetails and fetchMusicBrainz, and then restoring them by hand. If a test fails before it restores a hook, or forgets to, the swap leaks into the next test. A question the test did not plan for gets some default answer rather than failing the test. The tests should also run without touching the real program folder or the network. Each window under test should get its own scripted answers and its own isolated services, and an unexpected prompt should fail the test.

Today the helper openMainWindow just calls TDlgMainForm::CreateMainForm() and shows the form. The tests change the form's behaviour through process-wide statics: ErrorRecorder swaps showError in its constructor and puts it back in its destructor, and tests exchange askOverwrite or fetchMusicBrainz by hand. The form now takes a TPrompts object and a TDiscSession::Services bundle in CreateMainForm, so the test support can pass per-window objects instead of mutating globals.

I'll write ScriptedPrompts, a TPrompts subclass. It keeps errors in a list, and it answers AskOverwrite and ChooseEdition through optional std::function members. When no answer is scripted, it calls ADD_FAILURE and returns Cancel or -1, so a question the test did not expect fails the test and the code path stays harmless. EditDiscDetails just returns false when no script is set, because declining is a normal outcome. TestServices points programDir at a static QTemporaryDir that lives for the whole run, so the ini file and temp data don't land beside the binary. It fetches AccurateRip only when a proxy host is set, so only a test's own proxy is ever contacted, and MusicBrainz always answers with an empty TFetchedFile. Tests that need more override single members, as the tag test does for MusicBrainz.

The old waitForExtraction asked ExtractionRunning. Lookups now run as session jobs too, so waitForJob polls Session().Running() until it is Job::None, with the same two-minute limit and a short wait after so queued updates reach the controls. The callers must all move to the new signature, and the lookup test now has to wait after clicking "Aggiorna". A test should check that an unscripted overwrite question fails and that errors land in prompts.errors.